When I leave full-window mode, the stage should come back as a window that fills the work area of its screen and has a fixed border that cannot be resized. On Windows this works from the size hint. Elsewhere it depends on the window manager first maximising the window and reporting a frame that fits the work area, so the window is not always held at that size. I want the windowed stage to land on the whole work area with a fixed size wherever the window manager's frame is already known.

Today, when `ShowWindowedOn` leaves full window, it sets `m_fixedBorder`, applies `Qt::MSWindowsFixedSizeDialogHint`, moves the window to the target screen's available geometry and calls `showMaximized()`. The size is only pinned later. On every resize and window-state change, `holdMaximisedSize` waits until the window reports `isMaximized()`, the handle has non-null frame margins, and the frame geometry fits the work area. Only then does it call `setFixedSize(size())`. That chain of conditions is fragile. If the manager never reports the maximised state, or frames the window in a way that does not pass the fit check, the size is never fixed. The result then depends on how the manager handles maximising.

The frame margins are the real unknown, and they can be learned while the stage is an ordinary window. So I want to keep the last non-null `frameMargins()` of the window handle in a `QMargins` member. I record it from `resizeEvent` and from `changeEvent` on window-state changes, but only when not in full window. The full-window stage probably has no frame of its own, and its margins must not overwrite the windowed ones. On the way back, if a target is given and a frame is known, the client rectangle is the work area minus those margins. I fix the size to that rectangle, set the geometry to it and call `show()`, so nothing depends on a maximise round trip. I prefer this to adjusting the maximise checks. The size is set directly, not inferred after the fact.

One edge case is when no frame has been seen yet, or no target is given. Then the code falls back to the old path: it sets the geometry to the work area if there is a target, then calls `showMaximized()`. That fallback no longer pins the size, because the hold after maximising goes away with `m_fixedBorder`, so it needs a look. The header also has to change: it swaps the flag for the margins member, renames the declaration, and includes `QMargins`. I still need to check that nothing else reads `m_fixedBorder`.

A test should check two things after entering and leaving full window with a frame already known. The frame geometry should equal the target's available geometry, and the minimum, maximum and current sizes should all be equal. It should also check that the stored margins are unchanged after time spent in full window.